The readertest terminal tests have two problems. On Windows the test file includes the pseudo-terminal helper header, which has no Windows meaning. Elsewhere, one test demands that every terminal mode ends exactly as it began, which is brittle. The tests should build on Windows, and the check should cover only what a user relies on after readertest exits: the terminal echoes and reads whole lines again.

The file includes terminal_run.h with no condition. Every terminal test already skips on Windows or sits behind a preprocessor guard, so the header is only needed on POSIX. I will wrap the include in #ifndef _WIN32. The keys-while-cycling test currently compares run.modes_at_end with run.modes_at_start as whole words. That couples the test to every flag the pseudo-terminal and the harness happen to set, not to what readertest promises to restore.

What matters is that a fresh terminal echoes and is in canonical mode, and that readertest leaves it that way once it ends. So I will mask modes_at_end with ECHO | ICANON and expect both bits set, cast to tcflag_t so the comparison types match. This pins down the restore without claiming the other flags are untouched. The existing check that only the Enter at the prompt is echoed stays as it is.